The drawer open-and-close benchmark gives numbers that cannot be trusted. It measures wall-clock time, so a loaded machine or a scheduler hiccup inflates the slowest frame and the benchmark fails against its 16 ms budget for reasons unrelated to our code. The work that starts a motion (opening the drawer or popping it) also falls outside the timed frames, so its cost is never counted. The one-time cost of the very first opening, when the glyph fonts are first read, is mixed into the steady-state figures. The benchmark should count only the interface thread's own work, including the start of each motion, and report the first opening separately.

Today BM_DrawerOpenAndClose builds a drawer inside the benchmark loop and calls navigator.openDrawer on it. It then hands off to runFrames, which times each frame with a QElapsedTimer around clock.pass(frameMs) and window->repaint(). After that it pops and runs the frames again. Two things are off. QElapsedTimer is wall-clock time, so anything else running on the machine shows up as frame time. And openDrawer and pop run before the first timer starts, so whatever they do synchronously is never counted, even though a real user sees it in the first frame.

For the clock, I want the processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns milliseconds, which means including <ctime>. This is POSIX, so I should check whether the benchmark ever builds on Windows; it probably doesn't, but it needs a look. I could instead keep wall-clock time and take a median, but the counters are the slowest and the mean frame, and noise skews the slowest one most. CPU time fixes that at its source.

To bring the start of the motion into the timed frames, runFrames will take a std::function that it calls inside frame 0, after reading the start time. It could take a flag and call openDrawer itself, but then it would have to know the navigator. A callback keeps it generic. Opening must still hand its QFuture back so the loop can check closed.isFinished(). So the lambda assigns into a QFuture<QVariant> declared before the call, and the drawer factory becomes a lambda, makeDrawer, so the same construction can be used outside the loop.

Outside the loop is the third issue. The first opening reads the font files for the entries' glyphs, and each font file is read at its first glyph. That cost happens once per process, and in the loop it would land in whichever iteration comes first. So before the loop I do one full open and pop through runFrames. I record the slowest frame of that opening as a separate counter, first_opening_slowest_frame_ms, and ignore the pop's times. This also warms the state, so the loop measures the steady cost. The file's header comment needs updating to say that times are processor time of the interface thread.

Edge cases: thread CPU time leaves out time the thread spends waiting, for example on a future. The drawer's data here is a promise that is already finished, so that should not hide anything. A check should confirm that the skip-with-error on a drawer that never closes still fires. It should also confirm that the first-opening counter is present and at least as large as typical loop frames. And the reported frames should now include the openDrawer and pop work.